The editor can only work on one script at a time. There is no project panel, no problems panel collected across files, and no commands that act over several files. Users with multi-file projects need these to find issues and jump between scripts.

Today the MainWindow constructor builds the command table, runs startUp(), and creates AudioCommands only if start-up was not aborted. The destructor removes the event filter and calls shutDown(). I want the project-wide features in the same place, so I create ProjectCommands inside that same non-aborted branch and expose it through a projectCommands() accessor that returns null after an aborted start-up, the same way audioCommands() does. ProjectCommands takes the window twice. I expect one reference is the DocumentWindow interface, so it needs currentPath() and openScript() added there and implemented here, with currentPath() returning m_currentFile.

Teardown order is the tricky part. ProjectCommands probably runs background threads that report into views, so leaving it to QObject parent cleanup would be too late. I delete it explicitly before shutDown(), while those views still exist. Deleting a null pointer after an aborted start is harmless. A test should pin down that closing the window with a scan still running finishes without crashing, and that the accessor is null when start-up is aborted.